The value-display cycle test reaches straight into the main form. It builds a CycleStation, takes a reference to the ostrel::Form1 behind it, and reads its labels and timers. It also sets the wind on s.Roses, but the roses now live under the station's screen state. The window is being reshaped so that tests see its controls through one shared view and feed it through the station's screen model, not through Form1's own members. This test should follow the other window tests in that. It must still check the same shown values, QNH blink, sound and beep count.

Today the test starts a CycleStation with no meters. It fills the station by hand in Measured() and runs the clock to 06:00:15. It then binds ostrel::Form1& f to *w.form and checks the labels through f: L_Fsr2m, L_Vsr2m, L_MDV, L_QNH. It also checks TimerBlink2 and calls f.TimerBlink2_Timer() ten times. Measured() writes the wind rose through s.Roses.Winder1(e). The wind roses now belong to the screen state, so that path becomes s.Screen.Roses.

The other window tests are moving the same way. They construct a WindowCycleStation and take a MainWindowControls value from w.Controls(), a view of the controls. What belongs to the form itself rather than to one of its controls, such as its host, still goes through w.form. For example, the modal hook is set on w.form->Host(). I'll do the same here. The station becomes WindowCycleStation with WindowCycleStation::Meters::None, f becomes the const controls view, and the rose write goes under Screen. The checks stay unchanged as long as the view exposes the same label and timer names.

One wrinkle is the blink timer tick. The controls view is meant for looking, not for calling slots on the form. So I'll drive TimerBlink2_Timer through w.form and still read TimerBlink2->isActive() through f. That keeps the test's meaning intact. After ten ticks the timer must be stopped and the beeper must have counted 5, as before.

I also keep the CycleStation using-declaration, since the file may still need it. Nothing else in this file should change. Measured() goes on touching only the station model, and the meter and cloud-sample setup is as before.

What the test should keep pinning down is this:
- The refresh shows 140° and 5.0 м/с from the screen rose.
- A QNH change shows 1014.0 гПа (760.6мм), starts the blink and plays izmQNH.wav.
- The blink ends after ten ticks with five beeps.